Picture tags in practice sheets never show their pictures. Whether a sheet is opened fresh or resumed, its picture positions stay unresolved. A sheet opened in a view that holds pictures should show them, so that questions built around images can actually be practised.

Right now PracticeSession renders a sheet in two places. OpenFresh builds the question lines and word bank from the file. Resume takes them from the saved state. Both call editor_.RenderSheet with only questions and word bank, so the editor has no way to turn a picture tag into a picture. The session needs a resolver that the owning view supplies. I'll give it a pointer member, defaulting to nullptr, and a setter that applies to sheets opened after it is called. Both RenderSheet calls then pass that pointer. The view is what knows the pictures, so injecting it fits better than having the session look pictures up itself. Passing it per render also keeps the editor free of a stored dependency.

A null resolver has to behave as before: positions stay unresolved and nothing crashes. RenderSheet's signature has to take the new argument, and that change is outside this file. Its null handling still needs a look. The resolver must also not change how many expected answers a render produces, or Resume's size check against c.expected would fail. A test should open and resume a sheet with a stub resolver. It should check the stub is asked once per picture tag and that the expected-answer count matches a render without a resolver.